The tcpip headers all sit flat in one directory, which is starting to get hard to navigate as the stack grows. Group them by layer (kernel, network, socket) so ownership is clearer, and keep this kernel test building against that grouped layout.

This test pulls in domain.h, if.h, kern.h, mbuf.h, route.h and socket.h straight from proxy/tcpip, alongside stack.h and the kernel fixture. Once the headers are sorted by layer, those flat paths no longer match where the headers live, so the test won't compile until its includes follow them. I'm mapping kern.h into a kern subdirectory, if.h and route.h into net, and domain.h, mbuf.h and socket.h into socket. stack.h stays at the top of proxy/tcpip, and the fixture include stays untouched. I'm also re-sorting the block alphabetically by the new paths rather than leaving the old order.

I could leave forwarding headers at the old paths, but that keeps two ways to include the same thing, and the flat layout would never really go away. The build files, the moved headers' own includes and every other source that includes them probably need the same updates, and I'll need to grep for them. No behaviour changes, so the existing tests just need to build and pass as before.